The signal-release tests start the built program as another user (nobody), so that the exclusive hold on the serial line matters. They run the executable straight from the build folder. When the checkout sits inside a folder that other users cannot enter, such as a home folder closed to others, nobody cannot reach that executable and the tests fail. The failure says nothing about the code under test. These tests should pass wherever the project is checked out, and they should still use a program whose modules the program itself accepts as trusted.

Today ProgramRun builds its argument vector from QV_IDE_EXECUTABLE and passes that path to execve in the forked child. The child has taken on the identity of the Nobody user, uid 65534. The test's SetUp already makes a runtime folder and chowns it to Nobody, so someone has already dealt with what the other user can reach. The binary itself was never covered. If any folder on the way to the build tree is closed to others, execve fails, the child exits with 127, and each case in SignalRelease breaks for a reason unrelated to releasing the line.

The fix is to run a copy the other user can reach. The obvious choice, copying the binary into the test's existing scratch `folder`, does not work. That folder doubles as the settings home and holds the files the run writes, and the program only trusts modules that sit beside it in a folder that only its owner may write. I need a separate folder for the copy. I will make it readable and enterable by others, chmod it to 0755 so nobody can run from it but not write to it, and put the executable and its modules there. A ScratchFolder member named programFolder, made with ScratchReach::OtherUsers, gives that folder and cleans it up on its own. The chmod in SetUp states the exact permission I rely on, instead of trusting whatever the scratch helper picks.

Two other test files already copy the built program by hand, and they differ. One copies quorvatine plus the window, media and audio libraries. The other copies quorvatine plus only the window library and libqelm. A third copy here would drift as well. I will put the copying in one helper, CopyBuiltProgram(QV_IDE_EXECUTABLE, destination), which returns the path of the copied executable, or an empty string on failure. Both existing callers move to it, so the list of modules a working copy needs lives in one place. Callers assert the result is not empty, so a failed copy fails loudly in SetUp and does not show up later as a confusing exit status of 127.

ProgramRun then takes the executable path as a new first string argument, ahead of program, slave and home. Inside, the local that used to hold QV_IDE_EXECUTABLE becomes `command`, a copy of the parameter, because execve needs a writable char buffer for argv[0]. Everything else stays as it is: the --headless flag, leaving out the program file in IdleEnvironment mode, the pipes and the environment. All three call sites change: the run ended by a signal, the second headless run that checks the line opens again, and the idle-environment run. Each passes the fixture's `executable`. The idle case still passes an empty program.

Edge cases: the copy has to sit beside its modules, or the trust check rejects them and the program fails for a different reason. The order of setup matters too, since the chmod must come before the copy. Per-signal cleanup only removes `folder`'s config, so the copied program lasts for the whole fixture. That is fine because nothing writes to it.

The tests themselves already pin down the behaviour that matters: a signal ends the run, the line is let go, the partly written file keeps its contents, and a later run can open the line again. Beyond that, SetUp now shows the copy can be made. The suite should pass whether or not the checkout's parent folders are open to other users. It is worth checking this once from a checkout in a closed home folder.